Each fuzzer sets up its private scratch directory in its own way. Several hard-code /tmp and ignore the system temp location. The graphics fuzzers never delete the directory they create. I want every fuzzer to work in a directory under the system temp folder that is removed when the fuzzer exits.

Today the pal fuzzer builds its template from std::filesystem::temp_directory_path(). The pack and zip fuzzers use a literal "/tmp/..._XXXXXX" char array. All three carry an identical anonymous-namespace scratch string and a remove_scratch function registered with atexit. graphics_fuzz_init copies a caller-supplied full template into a static 64-byte buffer, then calls mkdtemp and chdir, but registers no cleanup, so map_fuzz directories pile up. I will fold this into one helper next to fresh_runtime in the shared fuzz header. The helper takes only a prefix, appends "_XXXXXX" under temp_directory_path, and aborts if mkdtemp or chdir fails. It registers removal with atexit.

The atexit callback must be captureless, so the path lives in a function-local static std::string. mkdtemp can write into its data() buffer, which also removes the 64-byte limit. remove_all takes an error_code, so a failed cleanup does not throw at exit. Each call registers one more atexit handler, so it should run once per process, which is how LLVMFuzzerInitialize works. graphics_fuzz_init now expects a bare prefix. Map passes "map_fuzz", and any other callers of graphics_fuzz_init still need a look. A check should confirm the directory appears under the temp path and is gone after exit.